Two places drive libjpeg by hand and have drifted apart: the test-support helper that builds reference JPEGs from RGB rows, and the benchmark's libjpeg writer, which feeds BGRX rows. Each repeats the error handler, the in-memory destination, the quality setup and the scanline loop. One shared way to encode with libjpeg is wanted, with the same settings for both callers, so that tests and benchmarks compare our encoder against the same reference.

Today ReferenceJpeg first packs the picture into a tightly packed RGB buffer. It then sets up a jpeg_compress_struct with a setjmp-based error handler (JpegError/JpegFail), writes to memory with jpeg_mem_dest, applies jpeg_set_defaults and jpeg_set_quality with forced baseline, selects JDCT_FLOAT, writes the scanlines and copies the output into a vector. The benchmark's LibjpegWrite does the same thing with its own JpegFailure struct and an inline lambda. The differences there are four input components, JCS_EXT_BGRX and a const_cast on the row pointer. Two copies of the setjmp dance invite subtle divergence in error cleanup and in encoder settings.

I want a single reference encoder that takes a pixel pointer, width, height, stride in bytes and an input layout (RGB or BGRX) plus quality, and returns the JPEG bytes. Passing the stride explicitly covers both the packed 3-byte rows here and the 4-byte bgrx rows in the bench. It also avoids rows computed as next_scanline times width in unsigned int. I compute the stride as size_t so large images don't overflow. The helper must keep the current settings (float DCT, forced baseline quality) and still throw on libjpeg failure after freeing the buffer.

Here ReferenceJpeg keeps building its RGB buffer and just hands it over with stride width*3 and kRgb. The JpegError/JpegFail pieces may still be used by the decode path in this file, so I'll check before dropping them. The bench loses its jpeglib include and writes the returned vector. A test worth having encodes the same image through both layouts and checks the byte output matches.